The application object holds only scalar task-point indices. It has nowhere to keep the flight task itself, the task's navigation progress, the statistics estimate, the main screen's pages, buttons and touch areas, or the airspace warning state. Without these the task pages, the screen drawing and the airspace warnings (alarm, snooze, per-area shut-off) cannot be built on top of it. The object should own all of this state so that the paint path, the dumps and replay can reach it.

AppState already says it owns every piece of program state, added in the order later parts are built. Today it has only currentTaskPoint and previousTaskPoint for the task. The new paint path needs more: the airspace check in CheckSuaWarningsForPaint reads and writes app.suaWarning, the screen painting needs a ScreenState, and the task dump and replay follower need the task, its NavigationState and the TaskStats. Each of these gets a member here rather than a global or a slot on Shell. The struct's comment already sets the rule that everything is owned by the one object, and keeping them here lets the replay session, which works on an AppState, reach the same state the window uses.

The task is large, so it lives on the heap through a unique_ptr that is made when AppState is constructed. That keeps AppState small and means the task exists from the start, so callers never have to check for null. I am adding <memory> for this. Member order matters, because the background computations are declared last so they stop before the data they walk goes away. The new members go ahead of that block and keep the rule intact. A test should build an AppState and check that the task pointer is non-null and that the new states start at their defaults. It should also confirm that destruction still joins the background threads cleanly.